Parsing a signed decimal number, with an optional leading minus and a check that it fits in a long long, is written out twice: once in SysRoot::number and again in signed_number. I want one shared routine next to the existing unsigned parser so both callers stay consistent.

SysRoot::number reads the file text, strips a leading '-', trims whitespace from the rest, and calls parse_unsigned with the caller's base. It rejects the value if it is larger than the long long maximum, then negates it if needed. signed_number does nearly the same thing, except it trims first, only checks the '-' after that, and uses the default base. I plan to move the SysRoot body into a free function, parse_signed(text, base = 10), declared under parse_unsigned in the header, and have SysRoot::number return it directly. I'm writing it as a free function rather than a SysRoot member because signed_number has no SysRoot to call through.

signed_number will keep its outer trim and then call the helper. That keeps leading whitespace before the minus accepted there. The helper also trims after the minus, so an input like "- 5" may now parse where it did not before. That depends on how parse_unsigned treats spaces, so I need to check it. The bound stays strict: the minimum long long still fails, because its magnitude exceeds the maximum. Tests should pin down plain and negative values, the maximum value accepted and one past it rejected, a bare "-", empty input, and a non-decimal base through SysRoot::number.